The test helper for window pixel snapshots has two near-identical counting methods. One counts near-black text pixels in a rectangle, and the other counts pixels of an exact colour. Their loops are the same, and together they make the helper header longer than it needs to be. There is also a stray blank line near the top. The helper should stay small and easy to scan while measuring exactly what it measures now.

Today `Snapshot` has `CountDark`, which walks every pixel in a RECT and counts those whose red, green and blue values are all below 96. Next to it sits `Count`, which walks the same rectangle and counts pixels equal to a given COLORREF. The nested loops over `r.top`…`r.bottom` and `r.left`…`r.right` are duplicated. The only difference is the predicate. This is part of a wider tidy-up of the test helpers: the runner test's fake view is also being compacted.

I'll fold both into a single `Count(r, color, dark = false)`. When `dark` is set, it applies the below-96 test and ignores `color`. Otherwise it compares for exact equality. I considered passing a predicate instead, but that would push a lambda into every call site for two fixed cases. A bool keeps the existing colour calls unchanged, because the default keeps them compiling with the same meaning.

Every caller of `CountDark` has to move to `Count(rect, <any colour>, true)`. I still need to find those sites in the window tests. The bounds stay half-open as before, and the dark threshold stays strictly below 96 on all three channels, so the counts should not change. The existing pixel tests passing unchanged in number is the check. I'll also drop the blank line after `At`.